Starting TAVEX a second time opens another copy, and two copies then fight over the same serial port and data files. A second start should bring the window that is already running to the front, even if it is minimized, and stop before touching anything. Two other things are wanted. Relay switches made by countdowns and schedules should be recorded in a log under the user's state directory. When the session ends through Ctrl+C or a hang-up, the window must close without asking whether running countdowns may end, since nobody is there to answer.

Today main builds the application, installs the translation and the quit-signal handler, then creates the port, clock, messages and MainWindow and runs Form_Load. Nothing stops a second process, so a double launch leads to a second Form_Load and a second go at the serial port. The check has to come early, right after the application, desktop file name and icon are set and before the translation, any window or the port. A second copy that fails to claim the instance returns 0 at once. The copy that owns the instance connects raiseRequested to the window only after show(). The handler clears WindowMinimized, then calls show, raise and activateWindow so the window really comes up.

MainWindow now asks before closing while a countdown runs or a schedule is armed, and the quit-signal lambda calls closeAllWindows. Without more work a hang-up would leave a question nobody answers. So the lambda captures a mainWindow pointer by reference and calls endWithoutAsking() before closing. The pointer starts as nullptr, because the signals can arrive before the window exists, and is set right after construction. The early return on quitSignals.hasArrived() after Form_Load stays as it is.

WindowServices gets a stateDir for the switch record. From main I pass SwitchLog::standardDir(). Tests can leave it empty, which records nothing. The tests should pin down how the switch log appends and turns over at its size limit, the rules for kept switches, and the format of a record line. Raising an already-running instance probably needs a manual check.